Today the test SWF writer can only produce version 8 movies, and every loadMovie URL is written as UTF-8 text. This means we can't test how the player handles movies made before version 6. Those older movies hold their names in the code page of the system they were made on, for example GBK. The writer should be able to produce such movies so we can check that their files still load, whether the files on disk were named in GBK or in UTF-8.

At present writeSwf hardcodes the header as "FWS" followed by byte 8. The loadMovie pushes also go through text(url), which probably emits the string as UTF-8 with a terminating zero. A version 5 movie written this way would not look like the real thing: a player of that era reads URL bytes in the system code page, and the loader side is meant to guess spellings from Windows-1252 bytes. So the movie description needs a version and a code page. The header writes char(m.version). When the version is below 6, the loadMovie URL is encoded with QStringEncoder(m.codePage) and given a trailing '\0'. I put this in a small lambda so only the URL changes. The "_level2" target and the getUrls paths keep using text(). Defaults of 8 and "GB18030" keep every existing test byte-for-byte the same.

The pairing test should build a version 5 movie for each of "旧图一.png", saved under its UTF-8 name, and "旧图二.png", saved under its GBK bytes, each loading that one file. It should then check that the right colour shows for each. GBK-named files cannot be removed by Qt, so the folder test also needs a cleanup that removes them by their bytes.